The "database older than the program" message tells administrators to run scripts/server.sh upgrade. That command only exists in a source checkout. Installed deployments use the zelvar-server upgrade command, so the message should name that command first and mention the script as the way to upgrade when running from source. The schema version lookups also still read zdb::Result rows directly and should use the result's own accessors.

Today databaseSchema checks that public.schema_version exists and then reads max(version). It reads results through kept.rows[0][0] and r.rows.isEmpty(). It returns 1 when the table is missing or the result is empty. schemaProblem compares that number with schemaVersion(). When the database is older, it points only at scripts/server.sh upgrade. That advice is wrong for anyone running an installed server, who has zelvar-server instead. I keep both commands in the Russian text, so the advice still works for someone running from source, and the version placeholders stay as they are.

While I'm here, I switch the reads to zdb::Result's isEmpty() and value(row, col) instead of indexing rows. Other callers are moving the same way, probably so that the internal layout of Result can change later. The fallback to 1 when there are no rows does not change. A test should check that the "older" message contains "zelvar-server upgrade". It should also check that databaseSchema still returns 1 when schema_version is absent and returns the real max version otherwise.